Tests that check "Raw" or "K".."N" text behaviour reach into the station directly: they set the selection flag or push bytes at the receiver, and they never open a port. They should instead open a real port through the operator's selection and feed the station bytes the way that port would. That way they exercise the same path operators use.

Today the test helpers only feed ADC samples through Station::SerialBytes under a ManualClock. A test that wants "Raw" behaviour writes p.station.state().flags.selection directly and calls receiver().ReceiveBlockBytes, which skips opening the port. With the station reorganised around inputs, the accessors those tests used (serial(), audio(), receiver()) no longer fit. Block display now goes through sinks that read the selection, and a port that never opened would leave that path untested.

I'll add a small helper class to the test header. It holds a PtyPair and points the station at the pty's slave path with SetSerialOverride, so SelectText opens an actual device. Select then reports whether portFailed stayed false. Tests assert on that result and afterwards call SerialBytes with a sealed block. Keeping the pty alive for the helper's lifetime matters, because the port must outlive the selection. The files-window test should check that a Raw block click still saves A-blk.dat under the chosen directory.